The notation rewrite sometimes pairs brackets and bars in ways that cross. A floor bracket and an absolute-value bar can interleave, as in [|x]|. A square bracket can pair across a round one, as in [(x]). Bars can pair across a round bracket that has no partner. Written out as floor( … ) and abs( … ), these produce crossed brackets or give a stray bracket a partner it never had. A comma inside bars or floor brackets can also be taken as the separator of log's base. Pairing should always nest properly, so that the rewrite keeps the structure that was typed.

Today pairBrackets runs one stack for round brackets and a separate one for square brackets, and the two know nothing of each other. So in "[(x])" the square pair and the round pair interleave. pairBars then pairs bars on their own, with one stack of open bars per round-bracket level. It treats a floor close only as the end of an operand and never looks at which "[" is still open. Nothing stops "[|x]|" from giving [ … ] and | … | partners that cross. When the rewrite emits floor( and abs( for these pairs, the output brackets cross as well.

Unpaired round brackets are a second cause. An unpaired "(" still pushes a bar level. An unpaired ")" pops one whenever more than one level exists, and when only the outermost level is left it pops nothing. In "|x)|" the bars therefore pair around the stray ")". That places it inside abs( … ), where it suddenly has a partner. The third cause is topLevelComma, which only counts round-bracket depth. A comma inside |…| or […] within a log's brackets is taken as the base separator.

My plan is to leave round brackets alone in pairBrackets, since they pair the way the evaluator pairs them. Floor brackets and bars then get paired together in pairBars, on one shared stack per round level. A "|" can close only when the top of that stack is a "|". A "]" closes the innermost "[" of its level, and whatever opened after that "[" stays unpaired. That gives proper nesting inside a round level. Round brackets stay the outer frame, so a floor or bar pair never straddles a "(" or ")".

A round bracket with no partner must not become something to pair across. For that kind of bracket I clear the open stack of the current level instead of pushing or popping a level. Only paired round brackets change levels. I considered keeping two stacks and checking afterwards for crossings. A single stack makes crossing impossible by construction, and it is simpler to reason about.

For topLevelComma I would rather not count depth per bracket kind. Every paired opener now has a partner, so the scan can jump over any paired span that closes before the log's own close, whether round, bar or floor. Any comma left over is at top level. One consequence is that topLevelComma can now return kUnpaired for a log whose only comma sits inside bars. The log rewriting has to handle that by falling back to an ordinary function. The log² path should check for a top-level comma before treating the group as base and argument. Both callers need a look to confirm they handle kUnpaired.

Some edge cases: "[x|y]" should pair the floor brackets and leave the bar unpaired. "|x|·|y|" and "||x| − 1|" should still read as before. A floor close still ends an operand, so a bar that follows it can close. Tests should pin "[|x]|" to no crossed output, "[(x])" to no crossing square pair, and "|x)|" to the stray ")" staying unpartnered. They should also check that log(|a,b|) is not split at the comma. The property test over random texts should keep holding: the evaluator's own texts stay unchanged and malformed texts stay malformed.